The test that checks that legacy signed update archives are bounded while prehashed ones stream does not really exercise streaming. Its archive compresses to something small, so the client probably reads it in a single piece, and the checks done "while it arrives" never run across several reads. The archive should be large and hard to compress, delivered in realistic pieces, so the test proves what it claims.

Right now `LegacySignedArchivesAreBoundedAndPrehashedOnesStream` fills 8 KiB of noise with `(i * 7919) >> 3` cast to char. That pattern repeats in a regular way, so gzip squeezes it hard, and the resulting archive is probably smaller than one read by the client. The unannounced reply splits the archive into 1024-byte chunks, but if the client reads larger pieces, the path that bounds or hashes data across several reads is never actually entered. The cases that should fail partway through arrival, and the prehashed case that should verify incrementally, can pass without proving anything.

I'll generate 256 KiB of noise from a `std::mt19937` seeded with 7. Random bytes barely compress, and a fixed seed keeps the test deterministic. That needs `<random>`. I'll also chunk the unannounced reply at 16 KiB so there are fewer, more realistic pieces that are still many per archive. The bound used for legacy archives probably has to stay below this archive's size and above the small one, so the case table needs a look. The test should still show the refusal happening before the body, or mid-stream, and a prehashed install succeeding at any length.